When a photograph is exported, its file is read more than once: to decode it, to check that its contents match the exported format, and again when it is copied. If another tool rewrites the file in between, the bytes that get written can differ from the ones that were decoded and checked. Export should read each file once and use those bytes throughout.

Today `image_unified::load` hands the path to the storage, and the FreeImage storage opens the file itself. The export code then reopens the file: `contents_match_suffix` reads its head, and `copy_photo` copies it through `replace_with_copy`. A tethering program, a `cp`, or a sync client can rewrite the file between those reads. I want the export to read the file once into a `QByteArray` and decode, check and write from that buffer. The tags can still come from the file through ExifTool. So the header needs a public `load_contents(path, contents, auto_orient)` for the FreeImage storage only, enforced with a static_assert in the template, plus an explicit instantiation for `image_freeimage`.

I don't want to copy the body of `load`. I'll move the non-direct path into a private `load_with_metadata` that takes an optional `QByteArray*`, with a local decode step that picks between the bytes and the path. A path that is not a regular file also has to go through that step. Camera RAW must still decode at 16 bits a channel, then get toned and brought down to 8. A test should rewrite the source after it is read and check that the exported copy matches the original bytes.